The random-history test for a memory table fed by a data driver covers too little. The query provider always reads in ID order. The memory-table provider is never sorted or indexed, and the driver is never given key fields. No history ever holds changes back and writes them together. Because of this, the histories never produce a change that moves a row across the reading position of a sorted provider. That is exactly the case where rows get lost or shown twice, so bugs there go unseen. The histories should also cover varied provider orders, indexed providers with key fields, and cached updates.

Today the history test builds one of three providers. The first is a SQLite query fixed to ORDER BY ID. The second is an array dataset. The third is an unsorted memory table with no index. THistory hands the provider's dataset to the driver and never calls SetKeyFields. The step switch draws from 13 cases, and none of them touches cached updates. After each step, Check compares the rows shown with the provider's rows whenever the table is active.

The weak spot is ordering. With an ID-ordered query or an unsorted memory table, an insert or edit mostly leaves the provider rows in their positions relative to the reading. A sorted provider behaves differently. An edit of NM moves the record ahead of the reading place or behind it. The driver apparently now tracks rows "held ahead" for that case, through PassRowsHeldAhead and the position object taking a list. That logic deserves to be fuzzed, not just checked by the handful of targeted cases in the other test.

So the query gains a set of orders: "ID", "NM DESC" and "QTY, ID DESC". The memory-table provider takes an order string and an Indexed flag. Its orders are unsorted, "NM", "NM DESC", "QTY DESC, ID" and "QTY, NM DESC". QTY repeats (-1 for every third row), so ties come into play and the secondary key matters. When indexed, the provider adds an index BY_ID over ID. Through a new virtual KeyFields, which is empty by default, it reports "ID" as the key, and THistory passes that to the driver. That way both the key-search path and the all-fields locate are exercised. Name() has to become a std::string so the log can say which order and indexing a failing history used. The choice of order and flag is drawn from the same generator R, which keeps a failing case reproducible from its seed.

For cached updates I add a step. If the table is not caching, it turns caching on. Otherwise it calls ApplyUpdates(-1) and then turns caching off, which writes the held changes together. I prefer one toggle step over separate enable and apply steps. A separate apply with nothing logged would only add noise, and one toggle keeps every caching span closed by a write. The switch grows from Draw(13) to Draw(14), and Close stays the default.

Two consequences follow. While changes sit in the log, the provider has not seen them, so Check must skip its comparison when CachedUpdates() is true. The rows get compared again after the apply step turns caching off. RefreshRecord must also be skipped while caching. A record held back may not exist in the provider yet, or may differ from it, so refreshing it would be an error or a meaningless failure rather than a driver bug. There is a related question I still need to check: what Close, Refresh and Open do to a table that still has caching switched on. A history can close with pending changes and reopen later. The check stays silent until the apply, and then it compares against whatever the provider really holds, which is the right outcome either way.

After every non-caching step, the test should still pin down the same properties: no row shown twice, none the provider lacks, and all of them once the driver reaches EOF. These now have to hold across sorted and indexed providers and across batched writes.